Reading a page through the browser depends on one hidden global reader box. The window registers it and clears it later, and tests, benchmarks and the source-check tool each have to set and clear it themselves. If anyone forgets, reads silently come back empty, and reads cannot target a particular box. Each read should name the box it loads into. A missing box should still give empty text.

Right now read_browser_page takes only an address and a time limit. It loads the page into whatever box was last handed to set_page_reader_box. Every caller has to manage that registration. The test fixture sets it in SetUp and clears it in TearDown. The lockdown test re-registers it after it deletes and recreates box_. The benchmark sets it and clears it. The check tool has a whole ReaderBox class that only registers a box when page_reader_box() is null. This hidden coupling between creation and reading is the real problem. I will pass the box explicitly as the first argument of read_browser_page and drop set_page_reader_box and page_reader_box from the header.

The check tool then only needs a plain unique_ptr, created lazily for the first browser-fetched engine source and passed through check_source. That parameter probably needs adding along the way. The control layer's read_browser_page presumably gains a box argument too, so FakeControls needs a stub returning empty text. Tests should pin down that a nullptr box still yields empty text, and that a box recreated after deletion reads correctly with no registration step.